A property sheet with many pages draws every tab on a single strip. Tabs that don't fit the sheet's width run off the right edge, where they can't be seen or clicked, so some pages can't be reached. The tab control should wrap tabs onto extra rows when they don't fit. The painting has to match where the control says each tab is, so that what the user sees and where they click line up. The pages should sit below all the rows.

Today PaintTab lays out the tabs itself. It starts an x cursor near the left edge, measures each title with GetTextExtentPoint32W, and draws every tab in one strip of kTabStripHeight. It stops once x reaches rc.right. The page border is drawn at that fixed height. This layout lives only in the painter. Nothing else in the control knows where a tab is, so hit testing and TCM_GETITEMRECT cannot agree with what is on screen, and there is no notion of rows.

The tab control is gaining a single placement routine. It answers TCM_GETITEMRECT and TCM_GETROWCOUNT, and the adjust-rect and mouse handling use it too. So the painter should stop measuring and instead ask for each tab's rect through TCM_GETITEMRECT. That keeps drawing and clicking from drifting apart, which a second copy of the wrapping logic would invite. The strip height becomes kTabStripHeight times the row count, so the page border drops below every row. The selected tab keeps its existing look: it grows one pixel downward, while the others start two pixels lower. A tab whose left edge is at or past rc.right is skipped rather than ending the loop, because with rows, later tabs can sit further left. The title buffer can be drawn directly, without copying it into a string.

The sheet's Layout also has to size the tab control before asking how many rows it needs. It then grows the strip by one row height for each extra row and places the page below. A test with many long titles should check that there is more than one row, that every tab rect lies inside the control and above the page, and that clicking the last tab actually selects it.